Each demo program carries its own copy of the hex-dump helper, and some also copy the same message-pump loop. The copies have drifted: some truncate long frames and some do not, and they mark truncation differently. The demos should share one helper so they print bytes consistently. This network demo must still show long frames by their first bytes plus their total size.

Today this file has its own two-overload Hex. It prints bytes as space-separated uppercase pairs and stops after kHexShown (40) bytes. When a frame is longer than that, it appends " ... (N bytes)". The demo step prints the last request and the last TCP reply through it, or "(none)" when the reply is empty. Other demos have near-identical copies. Some never truncate. The cipher one takes a max that defaults to 64 and appends only " ...". Two also copy the same Pump loop around VelkPumpMessages and VelkWaitMessage. I am moving these into one shared helper that every demo includes. The shared Hex takes an explicit byte limit, so the cipher demo passes 64 itself.

Here I keep the size note local. A small wrapper over a byte vector calls the shared Hex with kHexShown and adds " (N bytes)" only when the size exceeds kHexShown. The byte count is specific to this demo, so it does not belong in the shared helper. If the shared Hex appends " ..." on truncation, as the cipher copy did, the output probably stays the same as today. That still needs a check against the helper. The request and reply lines switch to the wrapper. A test should pin down four things: a frame of exactly 40 bytes prints in full with no suffix, a 41-byte frame shows 40 bytes plus its size, short frames print unchanged, and an empty reply still prints "(none)".